The bookmark readers for Chromium, Netscape and Firefox are still declared against the old tree type name, BookmarkTree. The in-memory tree is becoming a general link tree that is not tied to bookmark files. The readers' headers and signatures should use the new name so the project builds and reads consistently.

The header for the Chromium JSON reader forward-declares the bookmark tree class and takes it by reference in readChromiumBookmarks. The tree is being renamed to LinkTree in model/LinkTree.h. Its link-adding method becomes addBookmark. The page source becomes TreeSource over LinkSource. So this header's forward declaration and signature must follow the new name, or callers like openBookmarkFile, which now builds a LinkTree, will not match the declaration.

I keep this header a pure rename. The behaviour and the comment on how nodes, types and errors are handled stay as they are. The Netscape and Firefox reader headers get the same edit. The implementations switch to LinkTree::tooDeepError and addBookmark. I'll still grep for any leftover BookmarkTree mentions. A test probably only needs to confirm the readers still fill the tree and still report the too-deep error as before.